Three waits in the POSIX platform layer each carry their own copy of the same poll loop: the wait for a stop, a process exit or a timeout; the pausable sleep; and the wait for a watched process to end. Each copy turns a deadline into poll's int timeout, caps it, resumes after a signal for only the time that is left, and handles failures. The copies have drifted in small ways, and any fix must be made three times. These waits should share one behaviour for timeouts, signals and errors, so all of them act alike and stay alike.

Today `WaitForStopExitOrTime` works out a deadline when `timed` is set. On each pass it turns the time left into an int for poll: 0 once the deadline has passed, otherwise capped at INT_MAX, or -1 when untimed. It goes round again on EINTR. `PauseUnlessSignalled` does the same with a `left` counter. After any early return from poll it checks the deadline again. That matters, because `milliseconds` is a 32-bit unsigned value and can exceed INT_MAX, so one poll may not cover the whole pause. `WaitForEnd` in the process code has a third copy that caps the timeout with a ternary instead of `std::min`. The logic is the same each time, written three ways.

I'm pulling it into one `PollUntil(fds, count, timed, deadline)` helper. Each caller passes an absolute deadline, not a duration, so nothing has to be recomputed at the call sites. The helper must hide EINTR entirely. It also has to keep polling after a capped timeout runs out, and only give up once the deadline has really passed. If it returns 0 too early, a long pause would end too soon, because the simplified pause now treats 0 as `Elapsed` straight away. A negative result must leave errno as poll set it, since both `WaitForStopExitOrTime` and the pause turn errno into an `ErrorCode`. An untimed wait must still block with no limit.

After this, `PauseUnlessSignalled` needs no loop. It returns `Elapsed` on 0, and `Failed` on a negative result or on POLLNVAL, with errno or EBADF as the code. Otherwise it drains the event and returns `StopRequested`. `WaitForEnd` becomes a single expression: the helper returns a positive count and POLLNVAL is clear. In `WaitForStopExitOrTime`, the comment about poll skipping a -1 descriptor now sits beside the pollfd array, where the `notify` slot is set up. The process file drops `<cerrno>` and `<climits>`. This file probably no longer needs `<climits>` or `<algorithm>` either, which still needs a look.

Tests should pin down four things. A pause that a signal interrupts still lasts close to its full length, not the full length again. A signalled event ends the pause with `StopRequested` and is drained. A closed event descriptor gives `Failed` with EBADF. `WaitForEnd` returns false on timeout and true once the process exits.